The host can only run MIDI files through VST 2 plug-ins. It should also run them through LV2 bundles. The MIDI feeding and collecting code for a run is tied to the VST host class, so it cannot drive any other kind of plug-in.

Right now FeedBlock and RunThrough take a PluginHost&. FeedBlock builds VstMidiEvent structs with kVstMidiType, byteSize, deltaFrames and char midiData. RunThrough reads output events back through event.midiData. Both only need BlockSize, Position, ProcessBlock and Output, so the cleanest fix is to declare them against the plug-in-neutral MidiPlugin interface that PluginHost now derives from. The LV2 host can then implement that interface and reuse both functions unchanged.

This header only needs its include and the two signatures switched to MidiPlugin&. The definitions have to fill MidiPlugin::BlockEvent, which holds a delta and three bytes, and read the bytes array of output events. They still mask data bytes with 0x7F and skip status values below 0x80 or from 0xF0 upward.

The static_assert should check kEventsPerBlock against MidiPlugin::kMaxBlockEvents. A test should pin that a VST run gives the same output file as before, with deltas clamped at 0.